The journal's CRC-32 is computed one byte at a time, and a busy server writes one journal record for every changed chunk. That checksum costs a few percent of its time. It should get cheaper, and journals written by earlier builds must still read.

Today crc32_of builds a boost::crc_32_type, feeds it the bytes and returns checksum(). That is the common reflected CRC-32 used in zip and PNG, and Boost computes it with a byte-wise table. Every record appended for a changed chunk goes through it, which is why it shows up on a busy server. zlib's crc32_z gives the same polynomial, initial value and final XOR, and it processes several bytes per step. Starting it from 0 and casting the result to uint32_t should produce identical values, so no format or version change is needed. crc32_z takes a size_t length, so large buffers don't need to be split. The project probably has to link zlib now, and the build setup needs a look for that.

The test should pin compatibility rather than speed. It should encode a header, append one record, recompute both checksums with Boost's crc_32_type over the bytes before each stored 4-byte CRC, and compare. That means the test includes boost/crc.hpp, which this file no longer uses.